Writing the digest file now carries its own loop that retries while the file is in use by another process. The publish side of the admin tool needs the same waiting, and a second copy of the loop could drift from the first. The wanted outcome is one shared in-use retry behaviour, so every place that replaces a file held by starts waits the same way.

Today WriteDigestFile calls ReplaceWholeFile in a loop with a step of kRetryStepMs, 50 ms. It treats kErrorSharingViolation, kErrorLockViolation and kErrorAccessDenied as "in use" and sleeps on platform.clock() until the waited time reaches wait_ms. It then throws a Failure if the final error is nonzero. That logic is not specific to the digest. Publishing a master held open by starts needs exactly the same waiting, and the publish settings are moving to a shared default wait. So I am pulling the loop into a common RetryWhileInUse(platform, wait_ms, attempt) in common/retry.h that takes a callable returning an error code.

Keeping the step constant in that helper, rather than here, keeps every caller on the same cadence. The helper must keep the current semantics. It always makes at least one attempt, so a wait of 0 still tries once. It stops at once on success or on any error that is not an in-use error. It returns the last error. A test should pin down that a file held exclusively is retried until it is released within the wait, that it gives up with the sharing error after the wait, and that other errors are not retried. The digest caller then just throws as before.